When the value log is switched off on the monitor hub, frames that already arrived but were not yet drained are thrown away instead of written. The log then silently misses the last values recorded before it was stopped. Switching the log off should first write whatever was still queued, so the file holds every frame received while logging was on.

Frames reach the hub through a FrameTapSlot and wait there until the hub drains them and hands each one to the users that are switched on. The test comment says that switching off used to drop frames that were still queued. So when setUse(MonitorHub::kLog, false) is the last use to go, the slot is probably detached without a drain, and those pending frames are lost. My fix is to drain pending frames into the users that are still active, the log included, before clearing the use bit and detaching. Draining only the log is the other option, but that would leave the other users and the dropped() count out of step with each other. One edge case still needs a look: if other uses stay on and the slot stays attached, the frames drained at that point must still reach them, and none must be counted twice.

The new test opens a log in a temp dir and sets one item keyed on ItemIndex::key(69, 2, -1). It turns the log on, feeds two encoded frames and turns it off without draining. It then expects two log lines and slot.attached() false, which means the queued frames were written and the tap was still released.